A subcommand declared with many thousands of parameters is slow to build, load and parse today. Each new parameter is entered into the index right away, the grammar loader copies whole subcommands into their groups, and during a parse every parameter name is looked up and counted from scratch. Grammars with very large subcommands should load and parse without that cost. The behaviour must not change: every name is still found in any letter case, a redeclared name is replaced at its old place, copies and moved-from subcommands still work, and repeated or missing parameters are still reported with the same messages.

Today SubComDescriptor keeps its upper-case names in mParamIndex, an open-addressed table of IndexSlot entries of hash and position. Every addParamDesc first reserves a slot and then inserts the name, so for a large subcommand the table is grown and probed on every add. The grammar reader passes each subcommand to its group as a const reference, which copies the descriptor and its whole index. In the parser, NamedParam and currentNamedParam hash and probe the full word for almost every word of a command. Parameter occurrences are counted in a std::map keyed by name, and each count searches that map again.

The cost comes from treating each name as an isolated event, when in practice names arrive in bulk and in order. A grammar declares its parameters one after another, and a command usually writes them in roughly declared order. So I am letting the newest names wait beside the index until there are enough of them to fold in, with a cheap filter that says whether a new name can be a repeat. The parser gets a hint: it tries the position after the last parameter it found before it probes. The occurrence map gets a similar hint about where the last new entry went. The grammar reader moves subcommands, groups and parameter descriptors instead of copying them. GroupComDescriptor's subcommand index becomes the same kind of flat hashed table, with room reserved before either container changes, so running out of memory leaves the group as it was.

I am not growing the existing table faster, because that still probes once per add and keeps the copies. I am not caching a name-to-descriptor pointer in the parser either, because a redeclared name is replaced in place and a copy has its own storage. A position hint has neither problem. It only has to be checked against the name stored at that position.

Most of the risk is in the edge cases. A redeclared name may still be waiting, or may have been folded into the index long ago, and either way it must keep its old place and only take the new type. The look-ahead in atValueParen must use a scratch copy of the expected position so that peeking does not move the hint. clearParamOccur must invalidate the occurrence hint when a subcommand's counts are reset. A hint carried from one subcommand to the next must never pick a descriptor of the wrong subcommand, even when both declare the same names at different places. A moved-from subcommand must accept names again from an empty state.

The first test builds a subcommand of 20000 parameters. Every 997 names it redeclares the newest name, one three places back and one at half the count, then checks the size, the positions and the replaced types. After that it requires every name to sit at its own position in both the original and a copy, a lower-case name to be found, and an unknown name to answer -1. It then changes the copy and checks that the original keeps its own state, and finally adds Q twice to a moved-from subcommand and expects one entry.

The second test declares P1 to P12, where P10 sorts before P2 in the occurrence map. Odd places take integers and even places any number, so a wrong descriptor rejects a value such as 2.5. P12 is required. The test writes the names in declared, reversed and interleaved order, and expects each order to parse, any repeated name to be reported as already used in subcommand S, and a missing P12 to be reported as required. A second subcommand T declares P2 and P1 at swapped places with other types, and that command must still parse.